The graphics types and colours (TBitmap, TCanvas, TColor, clAqua and the rest) are moving into the platform::graphics namespace, and this bitmap-font test file no longer builds against them. It should compile again and keep its tests unchanged, without qualifying every use.

This test file uses the graphics names unqualified: TGlyph in RowsOf, plus the bitmap, canvas, glyph-lookup helpers, font metrics and colour constants. They used to be reachable at global scope. Now that the graphics headers put them in platform::graphics, every unqualified use fails to resolve, and that includes the brush-style enumerators. The same breakage hits the other graphics and view tests, the dgr view sources and the forms font header.

I could qualify every use in the test bodies, but that touches many lines and makes the assertions harder to read. A using-directive for the whole namespace is shorter, but it pulls in more than the file needs. Instead I'll add, at file scope before the anonymous namespace, one using-declaration for each name the file touches, plus "using enum" for TBrushStyle so the bare brush enumerators still resolve. No test logic changes. The tests already in the file are what check this: they must compile and pass as before, which shows the names still resolve to the same entities.